Opening a chart for a part whose model gives values far beyond any real characteristic, such as a capacitance change of -244139136 % at 25 V, hangs the window while it draws millions of grid lines. The axis should still draw quickly, with a bounded grid and readable labels.

Right now the division count for each linear axis is the span divided by a step, rounded half-even and clamped only from below to 1 in AtLeastOne. A huge span gives tens of millions of divisions, and the drawing code then draws one grid line per division, which is what hangs the window. A span past the largest float, an infinite span or a NaN span makes the rounded double-to-int conversion undefined. The fix belongs at the count, not in the drawing loop. I'll cap the count at a constant kMaxDivisions of 100 in the header, next to XDivisions and YDivisions, so tests can refer to it. In AtLeastOne I'll return 1 for NaN or anything below 1.0, and return the cap for anything at or above it. These checks run before the cast, so infinities and reversed spans are covered too. The header comment gets the new case.

Tests should pin down several cases: the -244139136 change range, a FLT_MAX span and an infinite span all give the cap; NaN and a reversed span give 1. A drawing test should count exactly cap+1 horizontal grid lines and find the "-2.44E+8" label.